The hot-update installed-version code no longer matches the project's formatting style. Several guard clauses put the `if` and its `return` on one line. The version string in `ReadDesktopAppVersion` is wrapped awkwardly at each operand. Some header declarations break earlier than the current line width needs. As a result, running the formatter produces noisy churn in unrelated reviews. I want these files to read exactly as the formatter would emit them, with no change at all in behaviour, messages or signatures, so later diffs show only real edits.

Today the version helpers in this file work as intended. They parse and compare semantic versions, read Korvadesk.exe's fixed product version, and read and write the installed-version record. The problem is layout only. `CompareVersionTexts`, `WriteInstalledVersionState`, `ReadInstalledVersionState`, `LoadInstalledVersion` and `RecordConfirmedVersion` all contain early-exit guards written as `if (...) return false;` (or `return -2;`) on a single line. The style the rest of the code follows puts the controlled statement on its own line. `ReadDesktopAppVersion` builds its text from three `ToDecimal` calls. Those calls are aligned after the `=` with each `u"."` on a line of its own, while one of those lines runs past the allowed width.

The cause is most likely that these files were written or edited by hand and not run through the formatter afterwards. The configured column limit is wider than what these lines assume, and short guard bodies are not allowed on the same line. The related header declarations show the same drift in the other direction. `WriteInstalledVersionState`, `LoadInstalledVersion` and the platform `QueryRootVersionValue` wrap their parameters earlier than they need to. They can sit on fewer lines within the current limit.

I reformat instead of tweaking selectively. The goal is for a plain formatter pass to become a no-op on these files, so I match its output exactly and do not choose line breaks by taste. For the version string, that means breaking after `=` and indenting the continuation by four. Each `ToDecimal(...)` then goes on one line, with a `+ u"." +` trailing the first two. The three components stay in the same order: major from the high word of `productVersionMS`, minor from its low word, patch from the high word of `productVersionLS`. The `static_cast<unsigned long long>` on each stays as it is. I leave the semantics of every guard alone. Each condition keeps its negation and its return value, including the `-2` sentinel in `CompareVersionTexts`.

No logic changes, so the edge cases I watch are the formatting ones. Braces stay absent on the split guards, so each `return` remains the only statement controlled by its `if`. I check that no `else` or trailing statement could end up under a different condition. Compound conditions such as the `!reset && ReadInstalledVersionState(...) && baseline == appVersion` check already use braces and fit, so they stay as they are. The error strings, for example "Korvadesk.exe has no valid fixed product version" and "invalid confirmed hot-update version: ", stay byte-for-byte identical. Callers or tests may compare them.

The headers that declare these functions need the matching reflow. That covers the platform header with `QueryRootVersionValue` and the one declaring `WriteInstalledVersionState` and `LoadInstalledVersion`. Their `[[nodiscard]]` attributes, parameter names and comments stay unchanged. Other files in the hot-update area probably have similar drift and still need a look. I keep this change limited to layout so it is easy to review.

Testing should show that nothing moved. The existing tests should pass unchanged. Useful cases are comparison of valid and invalid texts returning `-2`, building the product version text from the fixed info fields, and `LoadInstalledVersion` rewriting the record when `reset` is set or the baseline differs. Running the formatter again over the touched files should produce no edits. That is the actual property this change is meant to establish.